When the player leaves full screen, the window does not return to where they had it. It gets re-centred or left where SDL's full-screen geometry happened to put it. This happens whether they toggle, set full screen on and then off, or pick a pixel scale while in full screen. Leaving full screen should put the window back at the position it had just before full screen, at the size the current scale gives. If the game started in full screen, there was never such a position, and the window should be centred. Asking for windowed mode while already windowed should leave the window alone.

Right now AppContext::SetFullscreen and ToggleFullscreen both call ApplyWindowSize whenever the result is windowed. They do this even when the window was already windowed, so a repeated "windowed" request still resizes. Neither path remembers where the window was. After SDL_SetWindowFullscreen(…, 0), SDL's own idea of the position can still be the full-screen one, and a resize then moves the window there or centres it. The player's placement is lost. The two entry points also duplicate the settings bookkeeping.

I'll have WindowScope::SetFullscreen read the window position before switching. On a successful switch from windowed into full screen, it stores that place. A later call puts the window back by setting the position explicitly, rather than trusting SDL's current value. If no place was ever stored, as when the game started in full screen, it centres. WindowScope::ToggleFullscreen can go away, and AppContext::ToggleFullscreen becomes SetFullscreen(!window.fullscreen), so both entry points share one path. That path does the restore only when the state actually goes from full screen to windowed. The resize uses SetSize without centring, so only a scale chosen during full screen changes the size. Anything else that calls the removed WindowScope::ToggleFullscreen still needs a look.

The test should run a table of cases, each starting at a fixed window position of 30, 40 when windowed. Toggling twice and setting on then off should come back at 640 by 400, still at 30, 40. Choosing scale 1 in full screen should come back at 320 by 200 at the same place. Setting windowed while already windowed should change nothing. Starting in full screen and toggling out should give a window centred on the 1024 by 768 desktop. Each case should also confirm the window is no longer desktop full screen.